The GUI test files each set up their own scratch directory and settings store for frames. They also reach into the prompter's recorded history through GuiPrompter::history() directly. The startup test and the main-frame test repeat this setup with small differences, so fixing or changing it means editing every test class. I want the temporary-directory handling, file-path lookup and prompt-history access to come from the shared test fixture, the same way hook resetting already does. Tests would then read the same way, and a change to how prompts are recorded would touch only one place.

Today StartupTest holds a QTemporaryDir member and builds file paths with dir_.filePath(QLatin1String(name)). Its initTestCase checks dir_.isValid(). Every assertion about prompts goes straight to GuiPrompter::history(), both to check whether it is empty, its size and the id of its first entry, and to clear it between runs of runChanforge. MainFrameTest has the same pattern and also keeps its own unique_ptr<QSettingsStore>, which it creates before building a CMainFrame. Both classes already call fixture::resetHooks() in init(), so a shared fixture namespace exists and is the natural home for this plumbing.

The problem is duplication plus coupling. Each test class owns the lifetime of the scratch directory and, in the frame test, the settings store, which has to outlive the frame. Each also depends on GuiPrompter exposing its history container. I'll add a small fixture::Frames holder that owns the temporary directory. It will offer valid() and path(name), plus make(options, iniName) for tests that need a frame backed by a settings file in that directory. I'll also add a fixture::history() accessor that returns the same mutable container, since the tests both read it and call clear() on it. In StartupTest the member becomes frames_, path() forwards to frames_.path(name), initTestCase checks frames_.valid(), and every GuiPrompter::history() becomes fixture::history(). The calls to GuiPrompter::setNextAnswer stay as they are. Only history access moves for now.

I considered a test base class instead of a member object. Composition fits better, though: these are QObject test classes with Q_OBJECT, and a plain member matches how the fixture namespace is already used. StartupTest writes ini files and runs runChanforge rather than always constructing frames through a helper, so it only needs path(). Frames must not force every user to go through make().

There are some edge cases. path() must keep returning the same absolute location inside one directory for the whole test case, because the tests write an ini file, run the app, and then reopen the same file with QSettingsStore. fixture::history() has to hand back a reference, not a copy, or clear() and the later empty() checks would silently stop working. In the frame test, the settings store behind make() has to live at least as long as the returned frame. Keeping it inside Frames, rather than as a temporary, covers that. I still need to check what make() does when it is called twice with the same ini name.

No behaviour in the tests should change. The existing assertions still pin everything down. AutoLoad opens the file without adding it to recent files and without prompting. A tool switch produces exactly one prompt with id 0. The box-type question is asked, a Yes answer is stored, and it is not asked again. If all of this passes unchanged after the switch, the fixture is wired correctly.